Code that asks the platform layer for a system colour, such as the window background, window text, caption or button face, has nothing to call today. Ports expect the usual default-scheme colours. They should get the same answer whether or not the colour index carries the device's index flag. An unknown index should give 0.

Next to GetSystemMetrics there is nothing that answers system-colour queries. Ported UI code paints with the COLOR_* indexes and asks for their values. On the device those constants carry an index flag (0x40000000). Some callers pass the flagged value and others pass the bare desktop number, so both forms have to give the same colour. I'll declare the COLOR_* constants with the flag included, as the device does. GetSysColor will mask the flag off before switching, so each case compares bare numbers. For the default scheme, the button face and scroll bar share a grey. The background, active caption and highlight share a blue. The window, caption text and highlight text are white, and the window text and button text are black. Anything else returns 0, matching the 0-for-unknown rule GetSystemMetrics follows.

The test should pin down several points. COLOR_WINDOW must be white and COLOR_WINDOWTEXT black. COLOR_ACTIVECAPTION must give the same colour with and without the flag. The caption must differ from the window colour, so the table isn't answering one value for everything. An out-of-range index such as 999 must give 0.